The checker reads only plain text, so a Word, OpenDocument, PDF, HTML or Markdown file has to be converted by hand first. It should check these directly, say where each sentence stands (page, paragraph), and report a document it cannot read without abandoning the rest.

The report structures hold a document as decoded text plus its sentences, each with a verdict, an optional exact flag and its answers. Nothing records what format the file was or where a sentence sits in it. A reader for other formats will yield more than a string: paragraphs and headings, and for PDF where pages start. The renderers need that to lay out structured HTML and to report page and paragraph. So I am giving each SentenceResult a TextPlace. DocumentReport gets a format name that defaults to "text", the TextBlock list and the PageStart list. It also gets an error string, so a file that fails to read stays in the report with no sentences instead of aborting the whole run.

The renderers then have work to do. The text report prints "not read" for a failed document and skips its table. JSON adds format, error, and page/paragraph/paragraph_offset, with page only when set. The CLI needs an exit code for partial failure and a LoadDocument that takes read options. Tests should check that every format yields the plain text's sentences and verdicts. Paragraphs must match except for PDF, and only PDF carries pages. A damaged file among good ones should be named while the others are still checked.